The cap on how large a Brotli-decompressed JPEG XL metadata block may grow lives only inside the decoding file. Tests therefore restate it as a hard-coded `Kio * Kio` and cannot check the exact boundary. The cap should be one public value in the catalogue namespace that the decoder and the tests both use. It should also be proven at its edges: a block exactly at the cap is read, and one byte more is rejected.

Today `DecompresserBrotli` grows its output vector by doubling. It starts at 4096 bytes and clamps each resize to `PlafondDecompresse`, a 1 MiB constant in the anonymous namespace. Each time the output is full it checks `Sortie.size() >= PlafondDecompresse` and returns false if so. Nothing outside this file can name that limit. The hostile-input test compares the work buffer's capacity against `Kio * Kio`, a copy of the same number that would drift silently if the cap changed. The boundary itself is never exercised.

I will drop the private constant and make the decoder refer to `PlafondDecompression`. The tests reach it as `catalogue::PlafondDecompression` and now include `catalogue/entetes/SourceOctets.h`, so the declaration probably goes there. I still need to confirm the header and its exact value. The note about the decoder window not exceeding 16 MiB and large windows being refused stays true, so I move it to the function's comment.

The tests should pin both edges. An Exif padded to exactly the cap, wrapped in `brob`, must still yield its date. The same payload one byte longer must give no dates. The capacity assertion must compare against the named cap. The exact-size case matters because the size check sits before the next read. I need to confirm that a stream ending exactly at the cap finishes without the decoder asking for more room, which the test will settle.